Several source and test lines run past the project's line-length limit, so they wrap badly in editors and review and stand out from the rest of the formatting. These overlong lines should be rewrapped to fit, with no change in behaviour or test meaning.

In this test file two lines are too long. The first is the `stream.resize(...)` call in `StreamOf`, which nests a `Block_Compress` call inside a `static_cast`. The second is the `EXPECT_TRUE(std::equal(...)) << "the stream, not a copy"` assertion in the `AStreamAsLongAsItsChunkIsWrittenAsTheStream` test. The same kind of overlong line appears in a matching `Compressed` helper, in the writer and checker signatures, and in a header comment, so this is a formatting sweep. It fixes nothing in the logic.

I want to break each line where the formatter would break it. For `resize`, the whole argument moves onto a continuation line indented four spaces, so the nested call stays intact. For the assertion, the streamed message moves to its own continuation line. I won't rename anything or split the expressions into temporaries, because that would make the change bigger than plain rewrapping. Nothing about the tests changes, so no new test is needed. The existing tests only need to build and still pass.